The Linux device tests have two weaknesses. When the window fixture cannot open a window, it always skips. That includes runs of the test command, which always provides a display, so a broken window path shows up as skipped instead of failing. The gamma ramp range check also proves nothing: it only calls the ramp function for odd contrast and brightness values and throws the results away. I want a missing window to fail under the test command and still skip on a machine without a display. I also want the ramp's actual shape checked for those inputs.

Right now LinuxDeviceFixture builds a PumpedDevice that asks for an OpenGL window. If hasWindow() is false, it calls GTEST_SKIP unconditionally. The test command always gives a display, so that case should never be a skip there: it means window creation broke. The helper the OpenGL fixtures share now provides a skip macro that checks whether a display is required. When it is, the macro fails with the reason; otherwise it skips. I use that helper in the fixture with the same message and include the test-support header. I don't write a local check of DISPLAY, because then each test file would decide "display required" in its own way.

GammaRampEntriesStayInRange loops over contrasts 2, 1.999, 2.001 and −5, brightness values 0, 10 and −10, and all 256 indices. It stores each gammaRampEntry result in a u16 and discards it. The comment argues that any u16 is in range, so the only thing tested is that the call does not trap. A ramp that came out as garbage, for example from a wrapped overflow, would still pass. The check has to look at values, not just types.

For each contrast and brightness pair I collect the 256 entries into a vector and add a SCOPED_TRACE, so a failure names the pair. With positive brightness, the smallest entry should be 65535, meaning the whole ramp is saturated. With negative brightness, the largest entry should be 0. The exception is a contrast just below 2 (1.999 here, written as strictly between 1.99 and 2), where the curve blows up past the brightness, so I skip that assertion for it. With brightness 0, entry 0 must be 0 for every contrast. Below 2 (1.999 and −5), the ramp must never fall and must end above 0. At 2 the formula leaves no range, and above 2 the scale is negative, so every entry should be clamped to 0.

The edge cases lie at the boundaries. At exactly 2.0 the formula divides by zero, and I expect the clamped result to be a flat zero ramp; the existing spot check of gammaRampEntry(100, 1, 0, 2) returning 0 agrees. I want the near-two carve-out to apply only where the blow-up is real, and I keep the single-entry checks after the loop as they are. std::min_element, max_element and is_sorted need the algorithm header.

Other tests change in the same way, since the same skip-or-fail decision belongs in every display-dependent test: the device reset test, the bump-map GLSL checks and the GL fixture's SetUp, which drops its own displayGiven helper. The finished tests should pin down two things. A display-capable run can no longer pass by skipping. The gamma ramp's saturation, clamping and monotonic behaviour hold for each contrast and brightness combination listed.